The publication tests in the main-window suite are hard to read and maintain. Each test that checks a quoted Japanese name builds the quotes by hand with string concatenation, repeating the same pattern several times. The expected-value structures passed to the shared publication check are packed densely onto a few lines, so it is hard to tell which value belongs to which field (hex, dec, oct, bin, the four named forms, the mix, the four enabled flags, and the panel texts). I want these tests tidied so each quoted name reads plainly and each expected field is easy to match up. Test behaviour must not change.

Right now several tests in this publication suite compute the Japanese name the menu shows by wrapping an Ansi-converted string in double quotes, written as "\"" + Ansi(...) + "\"". The pattern shows up in the code-zero test, the letter-A test and the space test. It is short, but the escaped quotes make it noisy, and the same idea is spelled out each time instead of being named once. The English names such as "\"NULL\"" and the exp string are still written as plain literals. I'll leave those alone because they are fixed text and read fine as they are.

I'll add a small helper in the anonymous namespace that takes a name and returns it wrapped in double quotes, with a one-line comment saying it produces a name the way the menu quotes it. Building the result with std::string(1, '"') and appending avoids escaped quote characters inside the helper. Each jpn variable then becomes Quoted(Ansi("...")). The result has to be byte-for-byte what the old concatenation produced: a quote, the converted text, a quote. That keeps every expectation unchanged, including the composite mix strings and the panel strings that embed jpn. Those concatenations keep using the local variable, so the helper only changes how jpn is built.

The second problem is the Published initializers. They are aggregates of nine strings, four bools and a panel list, and they currently sit crammed onto two or three lines. A reader has to count positions to see which "true" is chrOn, or which empty string is the chr field in the upper-code test. I'll put one member per line, aligned after the opening brace. Whether to add designated initializers is a separate choice. They would document the fields better, but they depend on the language standard the project builds with, which I haven't checked. Plain one-per-line layout is the conservative option and probably matches what an automatic formatter produces once the list no longer fits. The trailing panel list stays on one line because it is a coherent unit.

Edge cases: the space test relies on trailing blanks, and since the helper only adds quotes around the converted text, the " SP  \"SPACE\" " + jpn + "  " expectation is unaffected. The upper-code test has no Japanese name, so only its layout changes. Nothing outside this test file needs to change. The Ansi helper and ExpectPublished keep their current signatures.

Verification is simply that the suite still passes with identical expectations. No new behaviour is being pinned down. The point is that the existing checks remain exactly as strict: same captions, same enabled flags, same panel texts, now in a form where a future change to one field is easy to spot and review.